Reading a large track file grows each segment's list of points one point at a time, so memory is reallocated and copied again and again. The file's size already bounds how many points it can hold, and readers should use that to size their lists up front, without holding on to far more memory than a short segment needs. Separately, a file can claim elevations no place on Earth has; those values should be dropped while the point itself is kept.

Today `TrackBuilder::add` checks the position, respects `m_limits.maxPoints`, opens a new segment with a bare `emplace_back` when needed, and then `push_back`s the point, so every segment grows geometrically. I plan to give the builder an expected point count, which readers derive from `ReadContext::fileBytes` over a per-format bytes-per-point figure. When a segment opens, I reserve `min(m_expectedPoints, maxPoints)` minus the points already taken, so the reserve never exceeds the cap and a later segment only gets what is left. The catch is that the first segment takes the whole estimate even if it turns out short. A new `endSegment` trims the previous segment when a new one opens, and again in `takeSegments` before the segments are moved out. It shrinks only when capacity exceeds eight times the size plus 64. I do not shrink every time, because that would copy each segment whose estimate was merely a little generous.

For elevation, I test the stored point's value against `kLowestElevationM` and `kHighestElevationM` and reset it when it falls outside. The comparisons are written so that NaN fails them and is cleared too. The header needs the new constructor argument, the `m_expectedPoints` member, `endSegment`, the predicate and the two constants. Whoever fills `ReadContext` still needs a look to confirm that it sets `fileBytes`. Tests should pin down that an out-of-range or NaN elevation is cleared while the point stays; that reserving never exceeds `maxPoints`; and that a short first segment followed by a long one comes back trimmed.